When someone picks a folder that the player cannot open as a disc (neither a Blu-ray nor a DVD folder), nothing useful tells them why. The window that should report this is still an empty stub. I want a small, modal, information dialog that matches the player's frameless look. It should show a translated heading and message, have a single OK button, and be draggable. It must take keyboard focus like a normal dialog. Without it the refusal path gives users no feedback, and other features that need a simple notice have nothing to reuse.

The message box source is only a placeholder today, so there is nothing behind the refusal path. The folder-opening code classifies a chosen folder. When the result is refused, it builds a message box on the stack, places it at roughly a third of the main window's width and height with a 400 by 180 geometry, calls ShowInformation with the "Messages/MSG0102" text, and runs exec(). All of that needs a real class: a constructor, ShowInformation, the OK and NO slots, an Answer field, and mouse handling for a frameless window.

For the window flags I want Qt::Dialog combined with Qt::FramelessWindowHint. A tool-tip style window would also drop the frame, but it would not take keyboard focus, and it would not stack with the window manager the way a modal dialog should. I'll leave a short comment saying this so nobody "simplifies" it later. The dialog is modal and fixed at 400 by 180, which matches the geometry the caller passes. Its title and icon come from the language table ("MainWnd/FreeTitle") and the logo resource.

I'm not using QMessageBox because its native frame and buttons would clash with the rest of the UI. Instead, ShowInformation builds three parts with the shared style helpers. At the top is a title strip (styles::TitleStrip) with a white, left-aligned "Messages/MSG0403" heading. In the middle is a row with the information icon and a word-wrapped message label at least w - 79 wide and 60 tall. At the bottom is a button strip (styles::DialogButtonStrip) holding a flat, default OK button styled with styles::DialogButton and labelled from "MainWnd/OK". The dialog background is a light grey, set by its style sheet. All text uses 12-point Calibri. paintEvent just defers to QDialog, because the style sheets carry the look.

Answer starts at 1. btnSlotOK sets it to 0 and closes, and btnSlotNO sets it to 1 and closes. Because 1 is the default, any other way out means "not OK": Escape (QDialog's reject), or a right click, which I handle as close. The window has no frame, so a left press records the offset from the frame's top-left corner, and a move with only the left button held repositions the dialog. Long translations should wrap inside the label rather than push the buttons off the fixed-size window. One catch: ShowInformation creates the top-level layout on this, so it is meant to be called once per instance. A second call would probably not get a working layout. The caller only calls it once, so that is fine for now.

Other pieces have to line up. The header needs to declare Answer, DragOffset, the two slots and the three event overrides. The style helpers and the information.png and logo.ico resources probably need a look to confirm they exist. The language table needs the three keys I use plus MSG0102.

A test should check the following. A fresh box reports Answer 1. Clicking the object named "OkButton" sets it to 0 and closes the dialog. Closing any other way leaves it at 1. The "Message" label holds the text that was passed in and has word wrap on. OK is the default button. The window flags include Qt::Dialog and the frameless hint, and the dialog is modal at 400 by 180.